After an installation the application restarts in place, and the new image is supposed to come up as the application. The session bus, however, only lets go of the application's name once it notices that the old image's connection has closed, and that can lag. While the old connection lingers, the restarted image may not get the name and so may not become the application, which leaves the user without a working app after an update. The restarted image should become the application even then, and a test should prove it under a deliberately lingering connection.

The restart tests today check two things. The exit work runs on the main thread, whether the restart is asked from the main thread or from another thread, and the new image holds only the standard descriptors. Nothing checks what the new image does on the session bus. Its first act is probably to claim the application's identifier as a bus name. If the daemon still lists the old connection as owner, the new image can take itself for a second launch instead of the application.

The old image's bus socket is closed when its image is replaced. The daemon, though, only drops the name after it reads that closure, and there is a window where it has not. I want a test that holds that window open on purpose rather than hoping to hit the race. In the first image's setup, I take the descriptor of the shared session connection from g_bus_get_sync and fork a child that keeps its copy of the descriptor table for five seconds. Then the socket stays open from the daemon's side even after the exec. The child only sleeps and calls _exit, so forking from a process that already has threads is harmless. After the fork the first image sets a marker variable and calls app.restart().

To tell the images apart I use an environment variable, kHeldVariable. The restart probably re-executes with the same arguments, so main has to check the variable before it looks for --restart-held, and it has to unset the variable so nothing later inherits it. The test launches the child with the variable explicitly removed, so a stray value in the runner's environment can't make the first image act as the restarted one. Each image prints whether it owns the name. The check, owns_the_name, asks the daemon for GetNameOwner of the configured identifier and compares the answer with the connection's own unique name. If there is no reply, the name has no owner, and that counts as "no". The restarted image reports and then calls app.exit(0).

The test needs the child to end with status 0 within 90 seconds, and both lines, "first image owns the name: yes" and "restarted image owns the name: yes", must appear. The first line matters as much as the second: without it, a setup that never held the name would pass for the wrong reason. The 90-second limit leaves room for the five-second linger plus whatever waiting the restart does. If the restarted image runs as a second instance and exits without owning the name, that still ends the child, so the missing "yes" line is what catches it. If run returns instead, the child prints the error and exits with 3, which the status check catches.

The fix itself belongs in the restart and startup path, which still needs a look. Waiting in the old image before the exec cannot help, because the old image cannot see when the daemon has read the closure, and here another process keeps the socket open anyway. The new image has to cope: it should keep trying to claim the name, or otherwise take it over, until the lingering owner goes away, and not give up as a second launch.

Related behaviour, like a second launch that shows a hidden window and ends, and the application's quit, has its own tests elsewhere. The new handling must not turn a genuine second launch into one that waits or takes over the name. The held-connection case has to be recognised as the restart, probably because the restart itself tells the new image what it is.